The language check never tests button captions such as the hidden-object dialog's OK or the tutorial's yes/no/ok/skip. A translation can therefore overflow its button without anyone noticing. Captions should be checked against the width of the button's image, on one line, so that overlong translations are reported.

Right now a TextBox rule holds a key prefix or function, a font, a size, a fixed `width`, and whether the text wraps. The language check measures every matching string against that width. A button caption does not fit this model. It is a single named key, and its limit is the width of the button image, not a number written into the code. So nG_HoDialog and nG_Tutorial only declare their body text boxes, and captions go unchecked. I could hard-code pixel widths for each caption, but those would drift when the art changes. I would rather give TextBox a `key` field and an `image` field. The check then reads the image header for the width and skips the box when the image cannot be found or its header cannot be read.

A small addCaption helper fills in a non-wrapping box, so callers don't have to spell out every field. Existing aggregate initialisers need two more empty strings. The caption sizes should become named constants, so that the button build and the declaration cannot drift apart. A test should show that an overlong caption is reported against the image's width, and that a missing image makes the check skip the box instead of reporting a fault.